The instant list that drops down under the key box does not size itself to its entries. Columns sit flush against each other with no space between them, and the popup's width and height are computed from hints that can disagree with what the view really lays out. It also carries a stray pixel of padding all round. As a result the popup can clip text, leave gaps, or show a partial last row. The popup should fit its rows and columns exactly, with readable spacing between columns, so the clerk can scan matches at a glance.

Right now the header's section resize mode is set to ResizeToContents in the constructor. In place() I sum sectionSizeHint for every column, plus frame widths and a fudge of 2 pixels. The height is rows times sizeHintForRow(0), with the same frame-and-2 padding. The layout has 1-pixel margins, which is where that extra 2 comes from. sectionSizeHint is not the width the view actually gives the section. In showParties the items are laid out only after place() has already measured them, so the size is computed from stale data. With ResizeToContents fixed on the header, I also can't widen sections myself to add spacing between columns.

I'll drop the fixed resize mode. In place() I'll call doItemsLayout first, then resizeSections(ResizeToContents) once. After that I read each sectionSize, add a gap of two average character widths, and set the section to that width. A column whose content size is zero stays at zero, so an empty or hidden column doesn't pick up a lone gap. The width becomes the sum of the real section sizes plus 2*frameWidth, with no magic pixel. The layout margins go to zero to match. Because place() now lays out the items itself, the doItemsLayout call in showParties's visible branch is redundant and goes away.

The popup's geometry is set by hand, so I'll give the layout SetNoConstraint. That stops the layout from imposing the view's minimum-size hint on the popup, and setMinimumSize(1,1) on the view lets it shrink to what I compute. The keyBox width floor and the screen clamping stay as they are. A test should check that each non-empty column is its content width plus the gap and that an empty column stays at zero. It should also check that the popup height equals the rows shown times the row height plus the frame, including the extra "more" row.